The opamp test window shows each stage's open-loop gain against what the stage needs, and it plots the opamp curve. It does not say whether the design, built with the specified opamp and the corrected resistors, still matches the ideal passband when simulated. It also does not warn when the GBW correction can no longer be trusted. The window should show, below the plot, the ngspice agreement of the specified-opamp design with the ideal one. When a stage's q·f0/GBW is beyond the correction's limit, it should show a red warning that names every such stage, so the user knows a faster opamp is needed.

Right now frmOpampTest::Load sets up the window, places "Return", prepares the session's opamp test and draws everything onto the canvas with DrawOpampTest. The canvas holds the table, title, frame, grid, labels, the opamp curve and the stage marks. No text reports a simulated result. The window also never says when the first-order GBW correction is being pushed past where it holds. The spice/verify.h side already has what I need. VerifyDesign with OpampModel::Specified gives a Verification, and AgreementText turns it into words. StagesBeyondGbwCorrection lists the offending stages, and kGbwCorrectionLimit is the threshold. So the job is to show these results, not to compute anything new.

I'll add two word-wrapped QLabels, lblSimulation and lblGbwWarning, and not draw this text on the canvas. The canvas is a fixed drawing replayed in order, while these texts come and go and can wrap to more than one line. The plot window's agreement label is also a transparent QLabel, so using labels here keeps the two windows consistent. Both labels span kOpampFrameLeft to kOpampFrameRight, placed at 5700 and 6400. That puts them under the plot, clear of the table on the left and of "Return", which sits at 7300. Both are transparent. The warning uses kOpampAlarmColour through its WindowText palette, so it reads as the same alarm the plot uses.

The warning text comes from a free function, GbwCorrectionWarning, declared in the header. That keeps it testable without a window. It returns an empty string when no stage is beyond the limit, and Load hides the label in that case rather than leaving an empty red box. With one stage it says "in stage" and with several it says "in stages", listing the numbers comma-separated. The limit is printed through FormatValue and Trimmed, so it matches how the rest of the window formats numbers. The header comment gives the limit as 0.1. Both texts have to be set after PrepareOpampTest, because the record must already hold the clamped values.

Tests should pin down that GbwCorrectionWarning returns empty for a design with all stages below the limit. They should check the singular wording for one offending stage and the plural, comma-separated list for several, and that the message contains the formatted limit. A window-level check should confirm lblGbwWarning is hidden when the text is empty and visible otherwise. It should also confirm lblSimulation carries AgreementText for the specified model. One cost to keep in mind: Load now runs a full ngspice verification every time, so opening this window probably takes noticeably longer.